The audio sources now emit silence from the moment recording starts until their input actually flows. The test warm-up waits only for the first bytes, so it returns at once and timed recordings begin before the test server's monitors are producing sound. Warm-up should wait until real sound arrives.

Today warmUp sets the audio callback to countOnly, which just adds delivered bytes to g_warmBytes. It treats the source as ready once that count is above zero, within an 8000 ms limit, and then spins for `ms`. The sources are changing so that silence stands in as soon as they start, in both the Qt grabber and the PulseAudio tap, so the very first callback probably carries zeros. The byte-count check then proves nothing, and the monitors may still be idle when the timed recording starts.

I want the callback to look at the samples themselves. The format is requested as 16 bits, so I read the buffer as int16_t and set an atomic flag once any sample's magnitude is above 1000. That is high enough to pass over zeros and low noise. warmUp then waits on that flag with the same 8000 ms limit and afterwards spins `ms`. The header comment should say this: warm-up waits until it hears sound, then runs `ms` longer. A test should pin down that a source fed only silence makes warmUp time out and return false, and that a source playing a tone makes it succeed.